The end-to-end tests only check the window manager's close (WM_DELETE_WINDOW) in the hard case: the GUI thread is held, an error box opens, and only then is the close delivered. The plain case has no test, where the window manager closes the shown window and nothing else happens. That is the everyday way a user quits, and a regression there could go unnoticed. I want the steered test program to be able to send that close on its own, with no error box following it. I also want a test that checks this close ends the program with exit code 0 within 3 s.

RunSteeredProgram reads a mode from argv[3]. In "wmclose" it installs WatchErrorBoxes and then, from a zero-delay single-shot timer, does three things. It sends a WM_DELETE_WINDOW for form.winId() through SendWindowManagerClose and prints "close sent". It then sleeps 300 ms on the GUI thread to stand in for a device call stuck on a hung sound server. Last, it raises "the device went away" through qv::HandleException, so an error box opens before the close is handled. There is no way to get the close without the sleep and the error box.

I will add a mode, "wmcloseonly", rather than a separate code path. It sets a closeOnly flag, and windowManagerClose becomes closeOnly or "wmclose". That way the error-box watcher and the timer setup stay shared. The lambda captures closeOnly by value. Right after printing "close sent" it returns when the flag is set, so the sleep and the error box are skipped. The header comment gets the new mode in the usage line and one clause describing it.

The test in the other file becomes a loop over both modes under one test name. For each mode it expects the process to finish with exit code 0 and to print "ended". It expects no "closing", so the exit did not come from the 120000 ms timer. It expects CloseToExitMs to be non-negative and below 3000. The "error box up" check is exact in both directions: present for "wmclose" and absent for "wmcloseonly". That proves the plain mode really sends the close alone. Since WatchErrorBoxes still runs in the new mode, a box that shows up unexpectedly would be reported and would fail the test. Each assertion message carries the mode name so a failure points to the right case.